The class that talks to the Secret Service has a confusing layout. Its public interface is split: `store` sits on its own, after a private helper, wrapped in an extra `public:`/`private:` pair just before the data members. Anyone reading the class to learn what it offers has to scan past private internals to find the entry point for saving the key. I want all of the class's public operations grouped together, with private helpers and data after them. Nothing about how storing, looking up or locking behaves should change.

At the moment the class has a public block that ends with the method returning `ServiceState::found` or `ServiceState::locked`. Then comes `private:` with the `search` helper. After it, `public:` reopens just for `store`, and `private:` closes again before `Watchdog watchdog` and `SecretService* service`. The body of `store` is fine. It asks `secret_collection_for_alias_sync` for the default collection, refuses if there is none or if it is locked, and otherwise builds attributes and a `text/plain` value and calls `secret_service_store_sync`. The problem is only where it sits. The access specifiers switch back and forth, and the public surface is scattered.

The fix is to move `store` up so it follows the other public methods and comes just before the single `private:` that opens with `search`. The extra `public:`/`private:` pair then goes away, and the data members fall under that same private section. I could instead move `search` down next to the data members. That would still leave a public method in the middle of the class, though, and grouping the public methods is the point. I keep the body of `store` exactly as it is, including the lock check before storing and the error text for a missing or locked default keyring, so this stays a pure reordering.

One thing to confirm is that only a member function moves. The order of `watchdog` and `service` stays the same, so their initialization order and anything that depends on it does not change. Inline member functions can use members declared later in the class, so `store` can still reach `watchdog.get()`, `service`, `keySchema()` and `purpose` from its new position. Callers use the method by name, and its access level stays public, so other code probably needs no edits. I will still rebuild to be sure nothing depended on the old layout.

No new behavior needs a test. The existing tests for storing into an unlocked keyring, refusing when the default keyring is locked or missing, and reporting the store error should all pass unchanged. A clean build that still lets outside callers reach `store` is the main check.